The "Gem backup" and "Læs backup" entries in the main window's file menu exist but do nothing; like the other placeholder entries, they stay disabled. Users need to save a backup of the open database and to read a backup back in, replacing the open database. Both entries should work and follow the database state, like "Reparer" and "Opgrader".

Today the main window builds mnuGemBackup and mnuLæsBackup as placeholders. In the menu description the test checks, their last field is 0, the same as the other unwired entries such as mnuImporter and mnuEksporter. mnuReparer and mnuOpgrader carry 1. In entriesFollowTheDatabase_data both backup rows are labelled "not wired yet" and expect false in both columns. The cause is simply that the actions were never connected. The closest model is the way Reparer and Opgrader are handled: an action that acts on the open database and is only usable when one is open. So I wire the backup actions the same way and do not invent a separate enabling scheme. Saving writes a copy of the open database. Reading a backup replaces the open database, so the window probably has to reopen or refresh afterwards. Cancelling the file dialog must leave everything as it was.

For the tests, I flip the last menu field to 1 for both entries. In entriesFollowTheDatabase_data I change both rows to true, false, which I read as enabled while a database is open and disabled otherwise. I rename the rows so they say what each action does. The neighbouring placeholder rows stay untouched, so the tests still show those entries are unwired.